The main window has entries for the actions register (SbAcao) and its apuration (SbAcaoApura), but choosing them opens nothing because no form answers to those names. Both should open as modal windows, like the other registers, so users can maintain and apurate actions.

In registraFormularios each menu object name is tied to a form factory, mostly through the modal<T> helper. There is no entry for SbAcao or SbAcaoApura, so those entries do nothing. I register TFrmAcao and TFrmAcaoApura with modal<T> and include registers/UAcao.h. I use modal<T> rather than a custom registerForm lambda, since neither form needs special ownership like the organs' editor. The main window offers SbAcaoApura only up to working year 2014. That limit stays in the main window. The registry maps the name unconditionally, and I note the limit next to it.

The new forms need an upper-case edit and a grid whose trailing columns use a teal stripe pair. Two files each have a private maiusculas, and only one re-emits textEdited after forcing upper case. I move a single copy into the shared Edicao header, keeping the re-emit, because a data-aware edit records its text from that signal. The grid stripes get parTeal and colunasTeal, which set the column index from which the delegate uses the teal pair. colunasTeal only takes effect on grids already striped through listraGrade, since it looks for that delegate.

Tests should check three things. Activating either name creates the matching form modally. Typed lower-case text both shows and is stored in upper case, with the cursor kept in place. Columns before the chosen index keep the grid's own colours.